Today the program can list a folder only through the Load Dir dialog. A folder dragged from the desktop onto the window, or named on the command line, does nothing. The file dialogs also forget where the user was after every restart, so each session begins by browsing back to the working folder. Dropping or passing a file or folder should open it the way Load File or Load Dir would. After a restart, the dialogs should open in the folder the user last confirmed.

Right now LoadDirClick does everything inside one RunCommand lambda. It sets the scanner's recursion from CheckBox1 and its file types, shows OpenDialog2, and takes the chosen path. Then it resets Panel1, the document, the file list (with selectingFromProgram_ guarding the clear), and the batch. Finally it hands FolderPrefixOf(chosen) to both the batch and the scanner and starts the scan. The listing can't be reached without the dialog, so a dropped folder or a command-line argument has nothing to call. Also, the dialog only preselects lastDirPath_, and that lives only for the current run.

I'll move everything after the choice into ListFolder, which takes a folder rather than a chosen file path. The dialog path passes FolderOf(chosen). OpenPaths passes the dropped or argument path with trailing slashes trimmed. Inside, I rebuild the prefix as FolderPrefixOf(JoinPath(folder, "x")), so both callers produce the same prefix the old code produced from the dialog's placeholder name. The scanner options move inside ListFolder too, so a drop uses the checkbox as it currently stands. When lastDirPath_ is empty, the dialog starts in the stored last folder (only if it still exists), and every confirmed choice updates that stored folder.

Edge cases include "site" versus "site/", a missing path, a drop that arrives while LoadDir or LoadFile is disabled, and a stored folder that has since been deleted. Tests should cover each of these for both drops and arguments. They should also check that after a restart both open dialogs start in the folder confirmed via Load File, Load Dir or Save File.